Importing a list resolves the import file names against some implicit location instead of the folder of the store being imported into. Callers, and tests using several store folders, need imports to read from a directory they name explicitly, so each store imports its own files.

Today ImportList takes only the store plus two file names ("hp.kiv" twice in the hold test), so where those names are looked up is not decided by the caller. In tests that put stores in two separate folders, that implicit location may not be the store's own folder. I plan to make ImportList take the directory explicitly, right after the store. Deriving it from the store inside ImportList would also work, but then no caller could import from anywhere else. At every test call site I pass s.folder().dir(), so the files are still looked up in the store's own folder.

The signature change breaks every caller. This hold case and the killed-copy case both need updating, and any production callers probably need a look too. The hold test should still show that an import under a hold behaves like the other edits. The killed-copy test should still end with either the unchanged list or the expected two-entry model after an import in either layout.